The embedded Word has no document windows of its own. Opening a file only goes through Word's file-open dialog, and the tool's document operations change the active document with nothing to show for it. Those operations are table formatting, body-text formatting, removing empty rows, unlinking fields, removing section breaks and converting embedded sheets. Undo also treats each operation as many small edits instead of one named step.

We want the embedded Word's documents shown in real windows that update after every operation, even one that fails. Each operation should undo as a single step named after its button. Closing a modified document should ask first, and Save As should offer a file choice. Ending the program must not lose unsaved work.

An external Word should keep working with its own dialogs.

Today Shell::InstallWordFrontEnd builds an embedded::word::WordFrontEnd whose only job is chooseFileToOpen. It uses options_.chooseDocument, or ChooseDocumentWithDialog when that is not set. It hands this to embedded::word::InstallFrontEnd and swallows an AutomationError, which is what a non-embedded Word raises. ShowFileOpenDialog always goes through WordApp->Dialogs(wdDialogFileOpen)->Show(). Each button calls its utilities function or FormatTables directly on Word(). So there is no window to refresh and no grouping of the edits into an undo step.

I will replace the front-end hook with a set of document windows owned by the Shell. It is built from the same chooser plus a new windows-options struct in ShellOptions, and that struct carries the close-confirmation and Save As choices. If the caller leaves showMessage empty, I default it to port_.ShowMessage so messages go through the usual channel. Construction of the windows can throw AutomationError for a Word that is not the embedded one. In that case wordWindows_ stays null, and ShowFileOpenDialog falls back to the existing Dialogs call. That keeps the external-Word path exactly as it is. Because the windows have to keep hold of the Word they display, InstallWordFrontEnd takes the shared_ptr rather than a reference, and LoadMainWindow passes form->WordApp itself. I place wordWindows_ after form4_ in the class so it is destroyed first, before the Word it shows.

For the operations I want one wrapper, RunWordOperation, rather than repeating begin/end logic in every lambda in WireMainWindowOperations. It fetches ActiveDocument and calls embedded::word::BeginUndoStep with the caption. If either fails with AutomationError, because no document is open or because a Word keeps its own undo history, it drops the document and just runs the operation. The operation then reports the problem itself. The cleanup step ends the undo step and then calls RefreshAll on the windows. That cleanup has to run on both the normal path and the exception path. I use a catch-all that runs it and rethrows, so ConnectGuarded still sees and reports the failure. Ending the step can itself throw AutomationError if the operation closed the document, so I swallow that there, and the refresh still happens.

The captions are the button meanings: 表格排版, 转换内嵌Excel表格, 删除表格空行, 表外文字排版, 删除外部链接 and 删除分节符. RunTableFormatting goes through the wrapper, which also covers Command1. Saving and loading schemes do not touch the document, so they stay unwrapped. The design intent is that a step which changed nothing should not be offered for undo. Whether EndUndoStep actually drops an empty step still needs a check.

Ending the program also needs care. EndProgram hides the loaded windows and exits. Before the exit, I ask the document windows to close the unmodified documents only. A modified document keeps its window, so nothing is silently discarded. The header gets a DocumentWindows() accessor so tests and callers can reach the windows. It returns nullptr while the main window is not loaded or the Word is external.

Tests should pin down several things. A formatting operation undoes in one step under its caption. A failing operation still ends its step and refreshes the windows. The open dialog goes through the injected chooser when the windows exist and through Word's own dialog when they do not. An external Word leaves the accessor returning null. Ending the program closes clean documents and leaves modified ones open.